When a LibreOffice spreadsheet (.ods) is saved with a password, the tool does not say that it is protected. Office workbooks with a password are already caught and get a clear message: "the workbook is protected by a password: save it without one, or as CSV". A password-protected .ods is not caught, so it either reaches the ODS reader and fails with a confusing error, or the protection check reports it as unprotected. Such files should be recognised as protected both when checked and when opened, with the same message, so users know to save without a password or as CSV.

Right now `Workbook::Protected` only looks at compound files. It returns true when `CompoundFile(fd)` holds and `Encrypted(fd)` finds the UTF-16 "EncryptedPackage" name in the directory. `Workbook::Open` follows the same path and builds the password message inline. An OpenDocument spreadsheet is a zip file, not a compound file. When LibreOffice saves one with a password, the package still names its type as an opendocument spreadsheet, so `Open` passes it straight to `OdsReader::Open`. The parts it reads there are encrypted, so the failure shown is probably about malformed content and not about the password. `Protected` says false for these files.

The sign of encryption is META-INF/manifest.xml. LibreOffice writes an encryption-data element for each encrypted entry. I will parse the manifest with `ParsePart` and the existing `XmlCallbacks` from XmlStream, and set a flag when a start element named "encryption-data" appears. I expect the callback gets the local name without the namespace, but I need to confirm what `ParsePart` hands to `start`. A missing manifest means not encrypted. If parsing fails I return whatever the flag holds at that point, because a broken manifest should not turn into a protection error. I will pull the message out into a shared `ProtectedText` helper, so the compound-file branch and the new ODS branch give identical text and share one translation string. In `Protected`, a non-compound file is opened with `ZipArchive::Open` and its error is ignored. A file that is not a zip just gives false, as it does now. In `Open` I check the manifest only inside the opendocument-spreadsheet branch, before handing off to the reader. The comment on `Protected` in the header also needs to mention the OpenDocument case.

Tests should cover four things. A password-saved .ods makes `Protected` return true. The same file makes `Open` return null with exactly the protected message. A plain .ods with a manifest but no encryption-data still opens. A non-zip, non-compound file still gives false from `Protected`.